After a transfer there is no way to learn how many bytes actually crossed the data connection. In MODE Z the logical byte count differs from what went over the wire. Callers want the wire byte count of the last transfer, to judge how well compression works and to report real traffic.

TFtpConnection already keeps asyncReceived_ and asyncSent_ and feeds upRate_ and downRate_. Those cover logical progress and rates, and Moved counts the uncompressed bytes on upload. Nothing keeps a per-transfer total of data-socket bytes. Download sees `got` straight off the socket, and Upload sees `outLen` after deflate, so those are the points where wire bytes are known. I'll add an atomic wireBytes_ next to the other counters and fetch_add `got` in Download and `outLen` in Upload, at the same places where throttle and the rate meters are charged, so every count agrees. I'll reset it in RunTransfer before StartData so it covers only the most recent transfer. A public LastTransferWireBytes() will return it. Relaxed ordering is probably enough, because it's a plain counter that is read after the transfer finishes.

Edge cases: the reset happens before the data connection starts, so a transfer that fails to start reads zero. A transfer that dies midway reports what was moved before it stopped. It should be checked whether retries inside RunTransfer reset the count again. A test should upload and download a compressible file in MODE Z and assert that the wire bytes are less than the logical size. In plain stream mode they should equal it, and a second transfer should not add to the first one's count.